The main window's controls are being moved from our own toolkit classes to stock Qt widgets such as tool buttons and labels, and they are no longer public members of the window. The About, menu and minimise tests still reach those controls directly by member name, so they will stop building. They need another way to get at the same buttons, menu items, fields and separator. A right click on the banknote picture, the prompt text or the progress bar must still open the window's command menu, and a test should guarantee that.

Today these tests reach the main window's controls as public members: `f->aboutButton`, `f->aboutItem`, `f->clearButton`, `f->seriesEdit`, `f->digitsEdit`, `f->resultEdit`, `f->okButton`, `f->menuSeparator` and the command buttons and items. The command test keeps the five buttons in a `QList<toolkit::SpeedButton*>`, so the file also includes the speed button header. Meanwhile the window now derives from `toolkit::FramelessWindow`. Its controls are private members with a trailing underscore, such as `promptLabel_`, now a `QLabel`, and `progressGauge_`, now a `toolkit::ThrottledProgressBar`. The buttons are probably `QToolButton`s now, since the window includes that header and no longer includes the speed button one. None of those member accesses will compile.

I could make the members public again, but that undoes the point of the move. I could also look each control up with `findChild` by object name, since names like "promptLabel" and "progressGauge" are set. That puts strings all over the tests, though, and turns a renamed control into a null-pointer crash instead of a build error. I'd rather every test reach the controls through one accessor, `ui(f)`, that hands back typed pointers. It probably belongs in the shared fixture header, and I still need to check where it lands and how it gets at the private members. The entry and skin tests already use it for fields, the prompt label and the skin manager, so this file should follow.

The changes here are mostly mechanical. Each `f->x` and `w.main()->x` becomes `ui(f).x` or `ui(w.main()).x`. The button list becomes a `QList<QToolButton*>`, and the speed button include goes. The ternary that picks the result edit or the clear button keeps its `static_cast<QWidget*>`, because the two types still differ. The checks on `f` itself stay on the window and do not move to `ui`: `translucencyValue`, `windowOpacity`, `popupMenu`, `isMinimized` and `isActiveWindow`.

The switch to stock widgets is also a behaviour risk. A right click used to land on our own image, label and gauge controls, and the window opened its command menu. Stock widgets could decide otherwise. A `QLabel` whose text can be selected offers its own copy menu. Any control with a context menu policy of its own would swallow the click. The fields must keep their edit menu, and the existing test over `seriesEdit` already covers that.

So I'm adding a data-driven test with one row each for the banknote, the prompt and the progress bar, at window points (250, 190), (20, 85) and (60, 148). The click goes to `f->windowHandle()` rather than to a widget. That way Qt works out the child under the point the way real input would, and the test does not pick the receiver itself. It then waits with `QTRY_COMPARE` until `activePopupWidget()` is `f->popupMenu()`, and hides the menu so later rows start clean. I need to check those points against `layout::kBackground`, `layout::kPrompt` and `layout::kGauge`, so that each one really lands on that control and not on a field or a button.

The test should show that these three controls leave the right click to the window, whatever their widget class. A row that hits the wrong control would pass without proving anything, so the coordinates are the part I must get right. The remaining About, focus-return, menu-layout and minimise tests should behave exactly as before. Only the way they reach the controls changes.